The pcap/pcapng writer and the tester-format capture writer each keep their own copy of the same bookkeeping: creating the output (exclusively or by truncating), tracking whether they made the file, removing it when giving up, and recording a failure as an error code plus the system's cause. The copies have already drifted. I want both writers to create, fail and give up a file the same way, so a failed run is reported identically whichever format was chosen, keeps the system cause, and removes only a file the writer itself made.

Today CXcfPacketFileWriter::open discards, clears failed, lastErrorCode and lastSystemError, and calls outputStream.create with kNewOnly or kNewOrTruncate depending on createExclusively, keeping the result in made. If creation fails it stores only the system error. If writing the header fails, it saves lastSystemError, discards, and then puts the cause and kErrorWriteFailure back, though discard does not clear them. discard removes fileName only when made is set. checkFailure sets the flag, the code and the system error by hand. The capture writer does the same with outputMade and its own markFailed, which falls back to the index stream's error.

Rather than pull one writer's version into the other, I want a shared writer base that both derive from in place of CXcfCaptureFileCommon. It would own the exclusive-create option, the made flag, and the failure state, with createOutput, discardOutput, clearFailure, markFailed and hasFailed. The packet writer then keeps only its own stream logic: put, patch, reserve and the header. checkFailure stays as the one bridge from outputStream.failed() to markFailed. The capture writer can use a failureSource override to name its side index file when that fails first, and can pass a message to markFailed. Its createOutput(truncate) variant has to keep the rule that truncation never creates exclusively.

The edge I must keep is open failing after the header. The saved-and-restored cause goes away, so discardOutput must not clear the failure state and markFailed must capture the cause itself. I need to check that in the base. Whether a failed create now sets an error code, and not only the system error, also needs a look. Tests should cover these cases: an exclusive open on an existing name fails and leaves that file alone; a header write failure removes the file and reports a write failure with its cause; a failed close returns false; and discard removes only a file the writer made.